The two image services disagree on how big a source file they will read into memory. The Windows path refuses anything over 1 GiB, even in a 64-bit build where a 2 GiB uncompressed 32-bit BMP is a legitimate source. The memory decoders use a different bound, which is too small for GDI+ 16-bit TIFFs and PNGs in a 32-bit build. I want one file-size rule, shared by both services and sized to the build, so that every picture the pixel limit accepts can also be read from disk.

Today each reader has its own file-size check. `ReadIntoMemory` on Windows rejects any file larger than 1 << 30 bytes, which its comment justifies as "no picture this program can handle comes from a file of a gigabyte." `ReadWholeFile` rejects anything above `kMaxSourceBytes + (1u << 16)`. Neither bound is right in both builds. In 64-bit, `kMaxSourceBytes` is 2 GiB, so an uncompressed 32-bit BMP that the pixel rule accepts fails the Windows check. In 32-bit, the pixel cap is 512 MiB, but GDI+ decodes 16-bit TIFF and PNG from a copy of the file, and their samples take twice our pixel bytes. So the old 1 GiB was really needed there. I'll add one constant beside `kMaxSourceBytes` and a `CheckSourceFileSize` that returns OutOfMemory above it, and both readers will call it. The constant is the larger of the pixel cap plus 64 KiB for BMP headers and palette, and 1 GiB. I'm not simply raising each inline number, because they would drift apart again.

The constant comes to 1 GiB in a 32-bit build and 2 GiB + 64 KiB in a 64-bit one. In the implementation file I'll add a static_assert that it fits in PTRDIFF_MAX, since the file is held in one block. The comparison is inclusive, so a file of exactly the limit passes. Tests should pin both sides of that edge, and that the status is OutOfMemory rather than InvalidParameter. `std::max` needs `<algorithm>` in the header, and it works in a constant expression.